The scripted SOCKS and FTP test peers each carry their own copy of the same listening machinery: an eventfd stop signal, a loopback listener, an accept thread with its run loop, and a destructor that signals and joins. Both should share one implementation, so that fixes and shutdown-order rules live in a single place rather than drifting apart.

Today ScriptedSocksPeer holds listener_, stop_, port_ and thread_ itself. Its constructor creates an eventfd, throws if that fails, listens on loopback and starts a thread running run(). run() accepts connections in a loop and passes each one to serve(). It treats peer_io::Stopped as a clean exit and records any other exception as "accept: …". The destructor writes to stop_ and joins the thread. ScriptedFtpPeer repeats this almost line for line. I am moving it into a PeerListener that takes a serve callback and an error callback, and exposes port() and stopFd(). In each peer, port() forwards to the listener, and the Session/PeerSession paths use listener_.stopFd() where they used stop_.

Member order is the key point. Fields are destroyed in reverse order of declaration, so listener_ has to be declared last. Its destructor then stops and joins the thread while mutex_, changed_, connections_ and errors_ are still alive. Declared early, its thread could touch freed members. A comment should say this. The destructors become defaulted. Tests should check that a peer torn down while a session is blocked still shuts down cleanly, and that accept errors still reach recordError.